The main window has no way to work with logged data. Instrument > Download Data, File > Open, File > Close and the Instrument Manager are not available. Closing the instrument-info dialog for an unregistered logger only shows a message that registration is not available. Users need three things. They need to download a connected logger's memory into the workspace and see its reports. They need to reopen saved data files from disk. They need to register loggers. The window title must show whether the shown data is EN12830 compliant, so a sealed download from a registered location can be told apart from one that is not.

Today CMainFrame only handles connecting, reading the setup, port settings and the setup sheet. When the instrument-info dialog closes and CloseInstrumentInfo asks for the Instrument Manager, the frame only shows kRegistrationUnavailable. IsCommandAvailable does not list ID_INSTR_DOWNLOAD, ID_FILE_OPEN, ID_FILE_CLOSE_DATA or ID_VM_INSTRUMENT_MANAGER, so those menu entries do nothing. The LinkListener callbacks for a memory dump are not handled here: download requested, memory page, dump ended, dump interrupted. The title is built from TitleInstrument, which only carries model, serial, user code and location, so it cannot say "NOT COMPLIANT".

For the download, the frame owns a NormalDownload built on the link and the prompt. I connect its hooks to a CDownloadStatusDlg that is created lazily as a child window. The dialog's stop action calls normal_->stop() and then afterLink(). Its counters come from reportCount() and sampleCount(). Status updates that ask for it restart the dialog's timer, and while the window is minimized they put progressTitle() in the window title. Closing the status calls finish() on the dialog and then restores the normal title. I keep the title logic in one place by splitting a refreshTitle() out of linkTitleChanged(). Download, open and close then reset the blinker and the caption the same way.

startDownload fills a DumpFileIdentity from the current block and location. It falls back to kKindKX420 when no instrument object exists. It writes to DumpFilePath for the workspace and the connected port. The link callbacks are passed straight on to NormalDownload. If it refuses a continuous-memory request, I tell the user that ring-memory loggers are not supported yet, rather than failing silently. When the download completes, CompleteNormalDownload decides whether a document was loaded. Only then does the view show it and the title refresh. I leave that policy in its own unit instead of inlining it in the frame, so it can be tested without widgets.

openDataFile runs CheckDataFile first. If the file cannot be opened, it shows an error and returns false. If the document itself fails to load, it clears the document so no half-loaded state remains. On success it records openFilePath, builds a CMLInstrument from the document and sets compliance from the file's check. The title then comes from the file header, not the link. closeDataFile undoes all of this and leaves the plain title. The Instrument Manager dialog gets the connected instrument when there is one, plus a callback that opens a history file. After it closes, a connected logger's location is looked up again and compliance is recomputed, because the user may just have registered it. For the live link I treat the title as compliant when app_.compliant is set or when the location is not sealable. An unregistered logger therefore gets no "NOT COMPLIANT" banner.

Other pieces have to move too. The header needs the new members and overrides. IsCommandAvailable must list the four commands. The view needs showDocument, clearDocument and documentText. TitleInstrument and FrameTitle need the compliance flag and the "DATA NOT COMPLIANT" text. kRegistrationUnavailable should now point users to the Instrument Manager. An existing test expects File > Open to stay disabled when idle; it now expects it enabled.

A simulator test should register a logger with a location and connect. It should check that the compliant banner appears, then download. After the download, openFilePath should be the workspace's dump_file.dlg1, the view should contain "Report 2", the banner should still be there, the status window should be hidden, and Download should be disabled while the file is open. It should then disconnect and close, check that the title is back to "Quorvana7", and reopen the file. The location and the compliant banner should come back from the file alone. A FrameTitle unit test should pin the not-compliant suffix.